The test sources are formatted inconsistently. Some function braces sit on their own lines, some wrapping is needlessly narrow, and some string literal concatenations share a line. The whole tree should follow a single automatic formatting style, so that later edits show only real changes and review stays easy. No test behavior may change.

In the data-check window test, the expected file bytes begin with two adjacent string literals on one line: "Pr\xfc" followed by "fen Datenintegrit\xe4t\r\n". The split is deliberate. A hex escape like \xfc would otherwise run into the following hex-digit letters ("f", "e"), so the literal has to end before "fen". A formatter that lays out concatenated literals one per line puts the second piece on its own line. I am applying the same style across the test tree. That means opening braces of member functions move onto the signature line, short one-line bodies collapse, and long EXPECT_EQ calls rewrap at the column limit.

The one thing to watch is that the literal pieces stay exactly as they are. Only whitespace between them moves, so the compiler still joins them into the same bytes and the \xfc escape stays cut off from "fen". Nothing else in the tests needs to change. The existing tests should still pass unchanged, which shows the reformatting altered only layout.